In a parallel search, each kept line is added to the result only after the workers have finished searching the aligned texts for that hit. Whatever adding a line costs, such as printing it in the headless tool, therefore runs while the workers sit idle. The cost of showing a line should overlap the workers' search of the next hit. Every found line must still end up in the result, including when the run ends normally and when a worker's failure aborts it.

Right now `ParallelSink` handles each hit in one pass. It builds the line, posts the aligned text to every further request's worker, waits for them, attaches the matches they report, and then calls `result_.AddLine` at once. Anything `AddLine` triggers, including `OnHitAdded` and the printing in the headless tool, runs while no worker has anything to do. I want to keep the finished line in a member instead. That held line gets added right after the posts for the next hit go out, so its cost overlaps the workers' search. I could hand `AddLine` to a separate thread, but that would mean `Concordance` is touched from two threads. Deferring the add by one hit keeps every call on the caller's thread and needs no locking.

The edge cases come at the end of the run. After the last hit nothing triggers the add, so `RunParallelSearch` has to add the held line once `search.Run` returns. It also has to do so when `search.Run` throws, since the contract says the lines found stay. I'll catch the exception, add the held line, and rethrow. There is one new constraint: `OnHitAdded` now runs while the workers are reading settings, so it must not change them. That needs a note in the header comment. The existing failure test clears the meta tags from `OnHitAdded`, which now races the workers. It should change them through the fake UI's pending-events hook instead, once the second file is searched, with progress shown. The tests should still find the lines in order and the failure's message should still come through.